With a large list of files, scanning gets slow in a way that grows with the size of the list. Every time a worker finishes a file, the code finds that file's row by searching the whole list, then counts every row to decide whether the whole batch is done. Removing a bad file also checks every row. On lists of thousands of files this adds up and makes the view sluggish while results stream in. Row lookup and the "all done" check should cost about the same no matter how long the list is, with no change in behaviour.

Today `ListModel::RowOf` runs `std::find_if` over `rows_` and compares each row's `item` with the one it was given. `CVandrelList::OnThreadDone` then runs `std::count_if` over every row's `done` flag, and `OnBadFile` runs `std::all_of`. So each finished item costs two full passes over the list, and a full scan of N files costs roughly N². The cause is that the model keeps no index from item to row and no running count of finished rows.

I plan to add an `unordered_map` from the raw item pointer to its row index, plus a `done_count_` integer, both owned by the model. The map has to stay correct whenever rows move. `Append` adds the new row's entry. `Clear` empties the map and zeroes the count. `RemoveRow` erases the removed item and reindexes every row from the removed position onward. `Sort` reindexes all rows after `stable_sort`. Reindexing on remove is still linear, but removal is rare and sorting is already N log N, so that is acceptable. Keeping the map in sync when rows are reordered is cleaner than falling back to a linear search.

The count is trickier, because anything that flips `done` directly would break it. `TakeResult` must only increment when the row was not already done, since a result can arrive again for a row that is already finished. `RemoveRow` must subtract one if the removed row was done. `ReadInFull` currently sets `entry.done = false` through a mutable reference from `rows()`. That has to go through a new `MarkPending` that decrements only on a real done-to-pending transition, and `ReadInFull` can then hold a const reference. `rows()` probably still hands out a mutable vector, so other writers of `done` need a look. The two all-done checks in `CVandrelList` become `done_count() == rowCount()`.

A test should check that:
- `RowOf` matches each row's position after appends, a removal from the middle, and a sort.
- `RowOf` returns -1 for removed items and after `Clear`.
- `done_count` stays equal to the number of rows whose `done` is true when `TakeResult` runs twice on one item, when `MarkPending` is followed by a new result, and when a done row and a pending row are removed.